The wait for the next request on a kept-alive connection also tries to detect a peer that has closed. That spreads end-of-connection handling across two places. The wait should only give up on timeout or shutdown. A closed peer should surface through the normal failed read of the request head, so every connection ending goes down one path.

Today `WaitForRequest` on `RepairingStream` returns true at once when unread bytes remain in `buffer_`. Its comment promises false for three cases: peer closed, keep-alive time ran out, or the server stopping. Detecting the close inside the wait probably means the body peeks or reads to tell readiness apart from end-of-stream. That duplicates what the head read after `ExpectHead` already does, and it splits one outcome across two code paths. I want the wait to treat any readiness, EOF included, as "something to read" and return false only for timeout or `stillRunning` turning false. Then the head read reports the closed peer as a failed read.

The comment changes to match. I am adding `<algorithm>`, probably for a `std::min` on the remaining poll interval against `keepAliveMs`. The caller of `WaitForRequest` still needs a look to confirm it handles a failed head read quietly on an idle connection. Tests should cover three cases. A peer closing while idle must end through the head-read failure. A timeout must still return false. Already-buffered bytes must still return true immediately.